The Linux MPRIS controls and the playback layer depend on each other in both directions. The audio service includes the MPRIS header and builds the service itself behind a Linux-only check. The MPRIS code, in turn, is written against the playback layer's media-session bridge. Platform code should depend only on a platform-level view of the media session, and playback should not know which platform it runs on. The application should choose the system media controls, or choose none. That keeps playback portable and makes it easier to add other platforms.

Today `AudioService::_setupMediaSession` checks `Q_OS_LINUX` and creates `MprisService` directly, passing its `MediaSessionBridge`. `MprisService` keeps a `QPointer<MediaSessionBridge>` and connects to its `metadataChanged` and `statusChanged` signals. Its adaptors read `MediaSessionBridge::Configuration` for the identity, the rate bounds and the can-flags. They also test `b->player()` to decide whether to report Stopped and return empty metadata. So platform code reaches into a playback type, and even asks for the bridge's player, which is more than it needs. The audio service carries a platform include.

I want the MPRIS side written against a `MediaSession` interface in `platform/media_session.h`. That interface carries the same signals, status, title, position, the transport calls and the `Configuration` constants. `MediaSessionBridge` probably implements it, since the audio service still holds a `MediaSessionBridge*` and has to hand it over as a `MediaSession*`. That needs checking when I touch the bridge. Instead of asking for a player, the adaptors ask `isActive()`, which says what they actually care about. I considered leaving the `#ifdef` in the audio service and only changing the type. That would keep playback tied to the platform, though. So the audio service gets a `SystemControlsFactory`, which returns a `QObject*` given the session and a parent. The composition root in `AppShellBackend::wireServices` installs `platform::createSystemMediaControls`. Without a factory there are simply no system controls.

Ordering matters. The factory may be set before or after the players exist. `_ensureSystemControls` creates the controls only when none exist yet and a factory is set. It is called from `_setupMediaSession`. It is also called from the setter whenever `_playerA` already exists, so setting the factory late still works, and calling either path twice creates nothing extra. The macro in the MPRIS source gets renamed to match, and the bridge include goes away there. The platform factory header still needs writing, with a Linux implementation that returns an `MprisService` and a null result elsewhere.

The existing MPRIS integration tests construct an `AudioService` directly. They now have to install `platform::createSystemMediaControls` themselves, or no MPRIS object appears. They should keep pinning down that Next, PlayPause and the title behave across a crossfade, and that metadata comes from real players. They should also confirm that PlaybackStatus reads Stopped when the session is not active, and that setting the factory after the players exist still registers the service.